Several child forms that pair a group tree on the left with a grid area on the right (the red-packet friend form, the WeChat express form, the notepad form, the PSM form and probably others) each build that split layout by hand. Each also repeats the guarded menu-action wiring and the first-activation bookkeeping. The copies have already drifted, for example in spacing and initial splitter sizes. I want these forms to share one common tree-and-grid form so the layout, guarded menu clicks and activation handling live in one place. The forms should look and behave as they do today.

Today TFormRedPacketFriend derives from TBaseChildForm and builds everything in its constructor. It creates a zero-margin QHBoxLayout and a horizontal Splitter1 from TLayoutUtils::NewSplitter. On the left it puts a layoutLeft widget with a 130 minimum width and a zero-margin QVBoxLayout. On the right it puts a layoutRight pane from TLayoutUtils::NewPane. Then it sets stretch factor 1 on the right side and initial sizes of 161 and 1000. The WxExpress and Quillet forms carry almost the same block, except they also call setSpacing(0) on the root layout. The PSM form is set up with different initial sizes, 200 and 800. That drift is exactly why I want the skeleton in one place.

The plan is a TTreeGridForm base that sits between TBaseChildForm and these forms. Its constructor takes the parent, the object name and the splitter's object name. Forms that don't want 161/1000 can also pass the two initial sizes. Keeping the splitter name as a parameter matters because the red-packet and PSM forms call the horizontal splitter "Splitter1" while the others call it "Splitter2". Anything that restores splitter state by object name probably depends on that. The base should expose the splitter through TreeSplitter(), and each form assigns it into its existing member, so the rest of the form code keeps working. layoutLeft and layoutRight become base members that the subclass can reach. PlaceTree and PlaceRight replace the direct layout()->addWidget calls.

I considered folding this into TBaseChildForm itself, but many child forms have no tree at all, so an intermediate class is cleaner. The same base is the natural home for OnItemClick. It wraps connect to QAction::triggered plus TProcedure::Guarded, which is currently written out at every menu action. It also hosts ActivateWith. Today FormActivate calls TBaseChildForm::FormActivate(), runs the body under TProcedure::Guarded, and then clears IsFirstActive. ActivateWith has to keep that order exactly. Whether IsFirstActive is cleared after a guarded body that failed also has to stay as it is now, since it was unconditional before.

One detail needs care. Splitter2 in the red-packet form is created with layoutRight as its parent, and frmLeftTree is created on layoutLeft. So the base must have built both panes before the subclass constructor body runs. That is fine, because base construction completes first. The spacing difference needs a look. The red-packet form never called setSpacing(0) and the others did. The base should pick one value, and with only one widget in the root layout it probably makes no visible difference. The PSM form previously may have used different pane widths, which is why I pass 200 and 800 there. Quillet overrides resizeEvent, so its call must go up to TTreeGridForm::resizeEvent rather than skip the new class.

In this file, the layout-utils and QHBoxLayout includes go away. The two menu-action connections become OnItemClick, and FormActivate becomes an ActivateWith call that builds the tree, selects the first node and loads all records. The other forms get the matching edits, and their now-unused includes go too: menu_tree, schema_007, procedure_messages and the box layout headers. The new base needs to be added to the build.

A test should pin down several things for each converted form. Object names of the form, splitter, layoutLeft and layoutRight must be unchanged. The left pane's minimum width must stay at 130, and the initial splitter sizes must match what each form used before. Triggering a menu action must still run its handler under the guard, so an exception surfaces as a message rather than escaping. After the first FormActivate, IsFirstActive must be false, and the tree must be built with its first node selected.